The runtime takes its listening socket before it reads the stores, so a client can connect while the stores are still being read. Nothing pins down what that client sees. The intended behaviour needs a startup test to guard it. The client should wait in the backlog and get no answer until the stores are open. Once they are, it should be served normally. If a store fails to load, the runtime should still exit with status 1 and print no start line, and the waiting client should be closed without an answer. Without such a test, an early, wrong reply could slip in unnoticed.

As the startup code stands, the listening socket is bound before the conversation store is read. The existing FatalFailuresExitWithOne test already checks that a broken store ends the runtime with status 1 and no "[runtime] start" line. No test covers a client that connects during that window. The hard part is keeping the runtime inside its store read long enough for a client to connect and send a request. With a small regular file the read finishes almost at once, so any timing-based test would be flaky.

I want to make chats.json a named pipe created with mkfifo. The runtime's open of the store then blocks until a writer appears. Its reads then wait until the test writes the text and closes its end. That gives me a point where I know the runtime is stuck in the store read. The store now reads with open and repeated read calls until end of file, so a pipe should behave like a file there. I still need to confirm that nothing stats or sizes the file before reading it. A sleep or a hook in the runtime would be the alternatives, and both are worse. The pipe needs no change to the production code and gives no false timing.

The test writes into the pipe with a small helper. It opens the pipe with O_WRONLY, O_NONBLOCK and O_CLOEXEC, retrying every 10 ms while open fails with ENXIO, which means no reader yet. It gives up after 10 s so a runtime that never opens the store fails the test instead of hanging it. O_CLOEXEC keeps the write end from leaking into the spawned runtime, where it would stop the reader from ever seeing end of file. The store texts are tiny, so one write should carry all of it. The helper still checks that the whole length was written. I need sys/stat.h for mkfifo and cerrno for errno.

One test with two cases keeps the setup shared. Before anything is written, the early client sends GET /v1/chats and must read nothing within 300 ms, and no start line may be printed yet. In the good case the store holds one conversation with an empty message list. After the write, the waiting client gets a 200 whose body contains that conversation's id, the start line appears, and SIGTERM gives exit 0. In the failing case the store is truncated JSON. The runtime must exit 1 and print "读取会话失败: invalid JSON" with no start line. The early client must read nothing and see the connection closed within 1 s.

Each case uses its own temporary home and a fresh loopback port, and removes the home afterwards. SCOPED_TRACE names the case so a failure says which one broke. The test pins down three things: no answer before the stores are open, a correct answer after, and a failing store that leaves the waiting client unanswered and closed.